Several end-to-end test files each carry their own copy of the same helpers. One runs a tool on a pseudo-terminal and captures what it shows. Another writes Unifont hex lines, and a third builds the card's fonts with cardprep-font. The copies have already drifted in signature and in how failure is reported. The tests should share one version of each, so they stay consistent and new tests don't add a fourth copy.

Today the report test and the copy test each define their own OnTerminal around forkpty. The report one runs CARDPREP_BINARY and may let stdout reach the terminal. It returns the captured text, or an "exit status N" string when the exit is nonzero. The copy one always sends stdout to /dev/null, runs CARDPREP_COPY_BINARY, and discards the status through WaitFor. HexGlyph exists twice, once with an unused width parameter. Font building writes a hex file in the card or its parent, runs cardprep-font, then removes the file. I'll move all of this into the shared e2e utilities. The terminal runner takes the full argv, with the binary first, and returns a RunResult. That way status and output stay apart instead of being mixed into one string, and the status follows the same signal convention WaitFor used.

The font builder writes its hex into a ScopedTempDir rather than the card or "..". That way nothing stray lands beside the card, and it goes through RunProgram, which probably fails the test on a nonzero status as the old ASSERTs did. Callers drop the width argument. The report test should now check the status itself, not rely on the "exit status" text.